When a bill's lines can't be read, the bill edit window closes its record set and clears the lines. The user is left with an empty window, and previous/next no longer move on from the bill they were on. A failed read should leave the bill on show in browse state, and navigation should continue from it. Cancel, save and delete should behave the same way.

Right now, when `BillStore::load` fails, `OpenBill` shows the message, closes `dst_Master` and clears `dst_Detail`. Every caller ignores the result: `navigate` returns true anyway, cancel calls `OpenBill` blindly, and so does save. Add calls `OpenBill` with `BillID = -1` just to get an empty record set. I'll split the display part into `showBill(bill)`. It sets `BillID` from `header.autoid` and treats an autoid below zero as "no bill". On failure, `OpenBill` leaves the grid alone and sets `BillID` back from the shown autoid.

Cancel needs something to fall back to. Once add has shown an empty bill, nothing is left on screen, so I keep `m_read` as the last successful read. Cancel of an add goes to the last bill, or to `m_read` if that read fails. Save falls back to the bill as written. That relies on save filling in `autoid` and `UpdateTime` on the in-memory bill, which the store test should pin down. Window tests should break the detail table for each command. After each one, they check the shown number and its line, and check what previous gives once reads work again.